The main window and the commands around it read and write stored values such as the table file name, the user name and the weight through static registry helpers with string keys. That global access is hard to test and easy to mistype. The stored values should come from one settings object that the caller passes in, so tests can provide their own.

Today TmainForm takes only AppState and MonthChart. In FormClose it writes "TabellenDateiName" through SettingsStore::Schreib_String_in_Registry with a literal key. deferredStartup calls ReadDisplaySettings(m_state), which probably reaches the same global store. MainCommands, TNameEingDlg, EntryModel and CsvCommands do the same with "BenutzerName" and "Gewicht". Because the keys are loose strings and the store is a static, a test cannot supply its own values.

My plan is to hold a Settings reference beside m_state and m_chart, passed in the constructor after AppState. I'll add a Settings member to the header and replace the literal key with a setting constant. I prefer an injected reference over a global accessor on AppState because the other classes get the same treatment. Every construction site of TmainForm has to pass settings, and those sites still need a look. The ReadDisplaySettings helper needs its new signature too. A test should check that closing the form stores the current table path in the given Settings and that startup visibility follows it.